The application's own text is in Polish, but Qt's built-in pieces are still in English. This covers standard dialog buttons such as OK and Cancel, message boxes and similar stock widgets. The UI mixes two languages as a result. All of Qt's standard buttons and dialogs should appear in Polish like the rest of the interface.

Right now main sets the organization name, application name and version on QCoreApplication and then applies the base stylesheet from appearance. Nothing loads a translator for Qt's own strings. Every QDialogButtonBox and QMessageBox therefore falls back to English, while our labels are already Polish. I am putting the loading into a small helper, qt_translations::install, in gui/shell, and calling it with the app right after the application metadata is set. A helper rather than inline translator code in main lets the view tests install the same translations and check real dialogs. It needs to be called once the QApplication exists and before any window is built. That way the very first widgets pick up Polish text.

Still to check: where the Qt translation files are found at runtime in packaged builds, and what happens if they are missing. The app should still start, just with English buttons. The tests should open each of our dialogs with the translations installed and assert that the standard buttons show Polish text. Because the test file now includes QTranslator and a style-sheet warning collector, it probably also confirms that these dialogs still polish with no "Could not parse" warnings.